The payroll database has no place for employees' tax and BPJS data, for company settings that every clerk on a shared database must see alike, or for the BPJS rates and wage ceilings by month. These need to exist in every database. New files should start with them, and files from the previous schema version should gain them when opened. The shipped BPJS rates should be filled in, and any rows an office has already entered must be left untouched.

Today the schema module lists its tables in tables() and builds a fresh file in create(). Upgrades of older files go through numbered steps(), the last of which creates the Audit table and its guards. None of this knows about Pegawai_Pajak, Pengaturan or Tarif_BPJS. I add their TableInfo to tables(), which means including the new Pengaturan header. Pengaturan goes in through pengaturan::tableInfo() because its row struct stays private to that file. In create() I call tarifBpjs::tambahBawaan(db) after the tables and views exist, so a new database starts with the shipped rates. I also add upgrade step 7, which creates the three tables and seeds the rates the same way. Employees get no Pegawai_Pajak row up front; a missing row reads as empty. tambahBawaan only writes the shipped lines the file lacks, so rows an office entered or changed are kept. It runs on the caller's connection inside the step's transaction.

I assume SchemaVersion is raised to 7 elsewhere. The tests that fake an older file need to drop the new tables along with Audit before lowering user_version, and the column test should list the new tables' columns. A test should check that an upgraded backup ends up with all three tables and the shipped Tarif_BPJS lines. Ideally it also checks that a rate row already present is not overwritten.